Noisy queries, such as music under talk or heard through a phone's audio chain, match poorly. In them a catalogue peak often ranks below the noise's own peaks, so the query's pair hashes never link to it. Pairs should draw on a denser set of peaks than triplets do. Triplets stay as they are, because each triplet costs one lookup per two targets.

Today makeLandmarks takes a single peak list and builds both families from it. It calls addPairs on the same peaks that anchor the triplets, and findLandmarks feeds it findPeaks at params.peaksPerSecond. Raising peaksPerSecond would let the pairs reach weaker peaks, but the triplets would grow with it, at targets·(targets−1)/2 lookups per anchor. So I want the header to take a second list, pairPeaks, for the pairs. The existing two-argument form becomes an inline wrapper that passes peaks twice, so the catalogue and current callers keep their behaviour. The reserve estimate has to count pairs from pairPeaks.size() and not from peaks.size().

On the caller side, findLandmarks finds the denser set once at pairPeaksPerSecond. It then thins that set per block to the strongest peaksPerSecond for the triplets, which avoids whitening twice. When pairPeaksPerSecond is not above peaksPerSecond, it keeps the old single path. The thinning must give exactly the peaks a sparse findPeaks would give, in frame-then-bin order, so triplets do not drift. A test should compare the thinned dense list against the sparse findPeaks by (frame, bin). It should also check that the dense list really is denser on a noisy signal.